The wide-character code point search and the surrogate test each scan eight code points at a time, but nothing checks them against a plain loop. Their block and tail handling could go wrong quietly. They need a test covering every length, position and start point.

As I understand them, bytes::find_point(s, from, n, c) returns the index of the first c at or after from, or n if there is none. bytes::any_surrogate(s, n) reports whether any of the first n units falls in the surrogate range. Both step eight code points at a time, so each text length has a block part and a tail, and either part can be wrong. The test beside them already checks same against equality at every length and place, and I want the same coverage for these two.

I plan to fill strings of length 0 through 20 with a filler that sits just outside the surrogate range (0xD7FF, 0xE000), is outside the BMP (0x1F600), or is plain ASCII. I then plant one target at each index: '[', the surrogate edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. The expected surrogate answer comes from a mask test. A prefix ending before the planted unit must report no surrogate. find_point, run from every start, must return at when from <= at and n otherwise. Rotating the filler with (at + n) keeps the loops from growing too large.